When a CHIRP file being written to the radio holds a frequency the radio cannot tune, such as a 70 cm entry going to a 2 m IC-275, the radio answers NG. That refusal should be reported once, naming the channel and the old and new settings. The channel should be left as it was, the other channels should still be written, the run should end as failed, and the radio's own state should be restored.

The write path sends a set-frequency frame for each channel that differs, then reads back and restores what the radio was showing. I still need to check how an NG reply to that frame is handled today. It is probably treated like a transient glitch and retried, or it aborts the whole run and leaves the remaining channels unwritten. Neither is right. NG is the radio's verdict on the frequency itself, so retrying just spams the bus and gets the same answer. Aborting punishes good channels for one bad entry. I want NG on a channel's frequency to be recorded as that channel's error, with no resend. The loop should then move on to the next channel, the result should be kFailed at the end, and the put-back should still run.

The test file has channels 2, 3 and 4, with 440 MHz in the middle so channels on both sides are covered. It checks that channels 2 and 4 get their new values and that channel 3 keeps 145.075 MHz FM. It checks that the error reads "channel 3: the IC-275 refused the frequency (NG): 3: FM 145.075000 MHz -> FM 440.000000 MHz". It counts exactly 3 + 1 set-frequency frames, which proves there was no resend and the radio's own frequency was restored. Finally it calls expect_put_back.